Converting comma decimal fractions in time values to points walks every character from position 7, which is slow on long text with few commas. The scan should go straight to commas while finding and rewriting the same fractions as today.

Right now `comma_fractions` steps through every index from 7 while `at + 1 < s.size()`, and for each one checks whether `s[at]` is a comma followed by a digit. Only then does it test the two layouts: colon-separated hh:mm:ss before the comma, or six compact digits after a 'T'. Almost every index fails the comma test, so the loop mostly does byte comparisons by hand. I can let `std::string_view::find` jump from one comma to the next, starting at 7 and then at `at + 1`, and drop the explicit comma check. The `colons` and `compact` tests stay exactly as they are.

One bound changes. The old loop never looked at the last character, but `find` can return a comma at `s.size() - 1`. The `digit_at(s, at + 1)` call then gets the index `s.size()`, so I need to check that `digit_at` probably returns false out of range. `find` with a start past the end returns npos, so short strings still do nothing. Since `at` is still at least 7, the look-backs to `at - 7` keep working. Tests should cover strings shorter than 8 characters, a trailing comma, a comma exactly at index 7, several commas in one string, and commas that are not fractions.